The fatal-stop exit status 101 is written out by hand in more than one place. runtime_start uses a private constant, and the context-building failure path passes a literal 101 to exit_process. One shared, named value is wanted so these paths cannot drift apart and callers can refer to it.

Right now runtime_start falls back to failure_status, a constexpr 101 in the anonymous namespace of its source file, when catch_fatal_stop gives no value. build_ctx calls rt::exit_process(101) directly after printing context_failed_line. The header comment for runtime_start also says "101" in prose. These are three copies of one fact, and nothing ties them together. A change to one would quietly leave the others behind. I am putting a single inline constexpr std::int32_t in the header, next to default_signal_mode, because that header is already the public face of runtime_start. Both the runtime and build_ctx can see it there without exposing the private one. I am choosing int32_t to match the exit status that run_main_entry returns. It widens without loss into runtime_start's int64_t status.

Next I delete the anonymous-namespace constant and point both call sites at rt::failure_exit_status. The header comment should name the constant, not the number. Other literal 101s in the project probably exist and still need a search. The value stays 101, so behaviour should not change. A test should check that a fatal stop out of the closure makes runtime_start return failure_exit_status, and that a normal return still gives 0.